The shaping tests count bookings and frames as if the core read every frame itself. Now that the core can hand frames back, some frames may skip its own reads, so those counts can drift. The tests should run with hand-back turned off so their expectations stay meaningful.

ShapingTest builds its lab from default TLabOptions, with an empty config. ShapingTwoQueuesTest passes only "QueuesPerAdapter=2". The assertions about bookings and frame counts assume that every frame the shaper sees is one the core read itself. With hand-back enabled by default, which is probably now the case, some frames can take another path, so the numbers these tests compare no longer match what they mean. Rather than reworking each expectation to account for handed-back frames, I pin the fixture to "HandBack=0". The default constructor argument becomes an options value with that config, and I add a comment saying why.

The subclass overrides the whole config string, so it has to repeat "HandBack=0" next to "QueuesPerAdapter=2". Otherwise the two-queue tests would silently fall back to the default. I still need to check the other subclasses, and any test that builds ShapingTest with its own options, for the same gap. The tests should keep asserting the exact booking counts, and those counts only make sense with hand-back off.